Each GUI test suite repeats the same setup and teardown by hand: a temporary home, a message recorder, building a book file, resetting the program state, starting the main window, and tearing it all down in the right order. Each suite also writes its own main() around the application object. The copies have already drifted: some reset the program state before the home is created and some after, and one suite has a private restart helper. The setup should live in one shared place, so that each suite gets a fresh, consistently started program, can restart it, and is torn down the same way.

Today the notes suite keeps four members of its own: the book path, a TemporaryHome, a MessageRecorder and a frmMain. init() creates the home and the recorder and builds the fixture book under home->path() + "/kzrn/kzrn.mdb". It then calls a private start(), which resets the window, assigns a fresh ProgramState to program, calls startQuillmere() and checks the result with QVERIFY. cleanup() resets the window, then the messages, then the home, in that order. main() builds a quill::Application and runs qExec. The query, navigation and headers suites hold near-identical copies. They differ in small ways: navigation removes and rebuilds the book inside its start(), and the others reset program before creating the home. Nothing enforces the teardown order, and every suite pays for the duplication.

I'll gather this into a shared helper in TestSupport, which I'll call test::RunningProgram. Its constructor takes the kind of book to build, Sample or Fixture. It owns the home, the messages recorder, the book path and the window. It gives a restart() for the one test that needs a second run. Destroying it takes down the window and every dialog the window owns, and then the rest. A QUILL_TEST_MAIN(tst_notes) macro replaces the hand-written main() and probably builds the quill::Application in the same way as before. I'll check that it passes argc and argv through to qExec unchanged.

I could have used a base test class that the suites inherit from. But QtTest slots and moc make that awkward, and a single owned object keeps each suite's lifetime explicit: init() makes it and cleanup() resets it. The members become small accessors, window() and messages(). Most of the edits in the suites are therefore mechanical changes from window-> to window(). The book is read as running->book. The program global stays global, so lines such as program.DisplaySettings.FontSize and program.QueryActive do not change.

I need to take care with a few edge cases. The old start() ran QVERIFY(window), which returns from the function on failure. Inside a constructor there is no test-function return path, so RunningProgram has to fail some other way, for example with QFAIL or a check that tests can look at afterwards. I'll confirm how it reports a window that did not start. restart() must destroy the old window before it resets program and starts the new one. It must not remove the book, because noteSurvivesARestart depends on the note written at close being read back. The navigation suite's old start(false) path deleted the book and rebuilt it as the fixture. I'll need to check whether any test there still needs that, since its new init() always asks for Sample.

The other suites move over the same way: query, navigation and headers switch to the accessors. Their extra cleanup checks stay after running.reset(). Those are the override cursor, QuietFind and Rendering. The `#include "app/Application.h"` line can go from each suite once the macro owns main().

The tests themselves should stay unchanged in meaning. The suite should pin down a few points. Each test begins with a fresh ProgramState and a freshly built book. restart() preserves the data in the file, so the note survives a second start. Dialogs such as frmNoteSearch die with the window at reset; otherFailureClosesTheNoteSearch instead uses its QPointer to check that the failed search closes the dialog before the test ends. No message leaks from one test into the next.